Text measurement is tied to a store of sizes kept from earlier processes. Each thread's cache of measured sizes starts from that store, and every text measured while a form is being built is written back to it. This adds machinery and a warm-up step that readies each thread's store ahead of time. I want text sizes measured from the live font in the running process and cached only there. Nothing should be carried over between runs or kept for later, so layout comes straight from the fonts at hand.

Today MeasuredSizes builds a thread_local map on first use, filling it from KeptExtents() (declared in extentstore.h). MeasureText checks that map, measures with a shared TCanvas on a miss and, when TFormBuildScope::Active(), hands the result to KeepExtent. ReadyMeasuredSizes exists only so a warm-up can create the thread's store early. The header comment says that creation registers a clean-up at thread end, and that clean-up waits for the loader's lock while another thread loads a library. The warm-up is also losing its code page work, since those tables now come from build-time data. That probably leaves little reason to keep a persisted extent store and its warm-up entry.

I'll make the map a plain empty thread_local and drop the seeding, the KeepExtent call and ReadyMeasuredSizes, along with its declaration and the include. The lookup, the miss path, the clear at 8192 entries and the emplace stay as they are. Callers of ReadyMeasuredSizes, probably in the warm-up code, need a look. So do any other users of KeptExtents, KeepExtent and TFormBuildScope: if nothing else uses the extent store, its files and whatever it writes between runs can go. Tests should check three things. MeasureText must match TextExtent for the same font and text. A repeated call must return the cached size. Measuring inside a form build must no longer leave anything kept for a later process.